When the motion chart on the manual page is paused, the visible trace stays the same, but the chart keeps redrawing its lines on every tick as the time axis moves on. The paused picture should be drawn once and then left alone until the user resumes. Resuming should bring back live redrawing. Pointless redraws waste work and can make the frozen view flicker.

The existing test already checks that pausing freezes trace.Visible(), that the pause button reads "Wznów", and that after resuming the data moves past the frozen samples. What it does not check is whether the chart's line series are being rebuilt while the chart is paused. The frozen data is probably still being pushed to the series on each timer tick, so every series fires pointsReplaced. The likely cause is that the refresh path replaces the points whenever the axis advances, without looking at whether the trace is paused. The fix belongs in the chart's refresh logic: once paused, skip replacing the series points and keep whatever was drawn at the moment of pausing.

For the test, I look up the QChartView named "ChartView_Motion" and connect every series in its chart, cast to QXYSeries, to a counter on pointsReplaced. I connect only after pausing, so the one draw that happens at pause time is not counted. Then I advance 1000 and expect zero redraws. After resuming I advance 200 and expect the counter to be above zero, so the fix cannot pass by switching redrawing off for good. That needs QChartView and QLineSeries includes.